When a reminder export fails, the message gives only a terse platform phrase such as "Path not found" or "Device I/O error". It does not say which step failed or which file was involved. Users need a message that names the failed step and the file it concerns, with the system's reason, so they can act on it.

Today CalendarExportResult::Summary formats "could not be exported to %1: %2" and fills %2 with the failure text. For a missing directory that text is just "Path not found". When the export history cannot be read, the failure is built as "the export history %1 cannot be read (%2)", with the reason in parentheses. I want the failure to be a full sentence of its own. Summary becomes "exported to %1.  %2. The file was left as it was." The history failure becomes "The export history cannot be read: " followed by the error description. That description probably already names the step and path, e.g. "Could not read <history>: Input/output error". So the cause comes from the file layer and Summary does not have to assemble it.

The wording of every failure path changes, so the command-line tests and menu tests in this file need new expected text. For a missing directory they should expect "Could not create <target>: No such file or directory". The calendar export tests change too. They now fail at the rename step and expect "Could not replace". The new texts must end the same way as before, with "The file was left as it was.", and the history and target file must still be left unchanged.